The preview benchmark needs to measure the generated parts: tyres, arms, wheels, helmet and track. Today the benchmark can only time the whole frame or the car alone. It cannot rebuild the parts' slots by itself or replay the lists a frame leaves, so the cost of the parts cannot be told apart from the rest of the frame.

Right now partsInput and buildHelmetSlot sit in an anonymous namespace inside the scene code. The frame code calls them, but nothing outside can. partsInput gathers the game's tyre and cockpit wheel positions, the team on show and the fixed textures. The tyre look now also carries the scene's compiled mesh lists. glControlSetup compiles those lists and releaseScene frees them. So the input that any parts builder needs depends on editor state that only this unit knows how to assemble.

I'll close the anonymous namespace earlier and declare both functions in this header. Then the bench can call the same builders a frame calls, against a recorded frame, and time the rebuild of slots 2 to 7 alone. The other option is for the bench to copy the assembly logic, but that would drift from what the preview really does. The header needs Parts.h for PartsInput. A test should check that the bench's builder calls match a recorded frame's calls.